The settings reader can only read a configuration through the system's profile functions on a real file. Its rules therefore cannot be tried against other inputs or other readers, and a test cannot swap in controlled answers. The rules for reading settings, including continuation sections, should work over any source of profile keys, so they can be tested apart from the platform.

Today ConfigFile does two jobs in one class. Its readPlain goes through the system's profile functions, and its read adds the continuation rule. That rule tries the key in the section, and if the value is empty it tries the "<section>+" section and combines the two with continuationValue. Because read lives on ConfigFile, anything that wants the continuation behaviour has to hold a real file. I want readSettings to take its platform needs from a SettingsFacts object, whose open returns a profile source and not a concrete file. So I am splitting the interface out as ProfileSource. It has a pure virtual readPlain, a virtual destructor, and a non-virtual read that is built on readPlain. ConfigFile then becomes one implementation that only overrides readPlain.

Keeping read non-virtual means every source follows the same continuation rule, so no reader can drift from it. Its definition moves out of the ConfigFile source file to sit next to nameListed. The launcher's SystemSettingsFacts wraps ConfigFile. Tests should check that read falls back to the "+" section only when the plain value is empty, for any source.